The program can only start the converter on one archive at a time, always unpacking beside that archive. To unpack a CS/CoP game folder in the engine's mount order into one tree, each converter run has to write into a folder we choose. A "Конфиги" run also has to extract only the configuration and script folders. Today neither can be asked for.

Right now converterCommandLine and converterArguments build the same call: -unpack, the archive, the format flag, and -dir set to unpackFolderText of the archive. The Windows command line and the argv form have to stay in step. The converter now accepts -only and keeps only the entries below the folders named. So I am giving both builders, and runConverter, a ConverterJob. It holds a target folder (empty means beside the archive) and a configsOnly switch. When the switch is on, an -only pair goes in for each entry of kConfigFolders, after the flag and before -dir. I use one job value rather than extra loose parameters so the two builders cannot drift apart. A default-constructed job has to reproduce the old line exactly, so existing callers keep working.

The unit test pins the exact Windows line for a configs run into an explicit folder. The folder ends in a backslash and has a doubled separator, and it is passed through untouched. The test also checks that splitting that line gives the argv form, and that an empty job equals the two-argument call.